The main window's layout is not covered by any test. Its fixed size and title, the positions of the buttons, groups, editors and readouts, their tooltips, and the keyboard tab order all come from the window's design, yet nothing checks them. A stray change to a geometry, a lost hint or a reshuffled focus chain would slip through unnoticed. I want the display tests to state the designed places, hints and tab order, so any drift from the design fails loudly instead of showing up later as a misplaced control or a missing tooltip.

The display tests today start from the composed picture, for example the check that the paint box shows it at once. Nothing asserts the static shape of the form. The window should be titled "Orbelia" and be 1000 by 620 pixels. Its minimum and maximum sizes should be equal, so it cannot be resized. Its flags should keep the minimize button and drop the maximize button. These are what a user sees first, and they are also what a refactor of the form's construction is most likely to disturb without notice.

I will add one test to the existing DisplayTest fixture. It opens at a fixed moment, 2024-06-01 12:00, the same as its neighbours, and checks the window-level properties first. After that comes a table of cases, each holding a widget, its expected QRect and its expected tooltip. I prefer a table to a long run of separate expectations because it reads like a layout sheet. Each row is wrapped in SCOPED_TRACE with the widget's objectName, so a failure names the control. An empty tooltip is written as "" and compared too, which pins controls like the radio buttons, the group boxes and PaintBox as having no hint at all. That catches a hint added by accident.

I do not want to list every control, so I pick a spread. It covers the now button, the three time-mode radios, the fast-auto button and up-down, both groups, and the row of toggle buttons at y 92. It also takes PaintBox at {0, 120, 1000, 500}, two of the date editors, and a few entries of Readouts by their label index. Some readouts sit inside the sun and moon groups, so their geometry is relative to the group, as with SunLatLabel at {45, 15, 112, 15}. geometry() gives coordinates relative to the parent, which is what I want. The toolbar buttons step by 29 pixels, and the gap before AboutBt breaks that step. Writing each rect out explicitly keeps that gap visible.

The step labels I check by a relation, not by a table. Each of the kDateFieldCount labels must end 6 pixels left of its editor. So the editor's x minus 6 should equal the label's geometry().right() plus one, since QRect::right() is inclusive. Each label should also carry the two-line hint "Left click Increase\nRight click Decrease". This keeps the test short and states the design rule, not six sets of numbers.

Tab order is the last part. The intended order runs from the six date editors, YearEdit through SecEdit, to the three mode radios and then UpDown. Labels and tool buttons may sit in the focus chain between them, so I walk nextInFocusChain and skip anything with Qt::NoFocus before comparing. On a mismatch the message names the predecessor. This pins the order keyboard users rely on without tying the test to unfocusable widgets.

The form has to expose these members for the test to reach them. The fixture already uses form->PaintBox and the readouts elsewhere, and the other members probably are already public, but I will check that MonthEdit, SecEdit, StepLabels, Editors and the group boxes are reachable. Around this work the form is also changing: the destructor now deletes MonthPopup and MapPopup explicitly, FormShow copies BaseBmp into RendBmp with a plain pixel copy, and the map is drawn through DrawObservation. The layout test should pass unchanged through that work, and that is part of its point.